Comparing two large files that are mostly identical is slow. Every word on every line is read and compared one at a time, even when the rest of a line pair is byte-for-byte the same. Skipping lines also reads them word by word. Both should be faster, and the counts and reported differences must not change.

Right now compareLineWords walks the line pair with one saveWordMark/saveWordCounts round per word until one side reaches atLineEnd. skipRestOfLine calls nextToken until atLineEnd is set. In the common case of equal lines, that is pure per-token overhead. Equal words change no counts, so I can jump both files to the last word of an identical remaining line before the loop. The loop then still compares that final pair, and marks and counts end up where word-by-word stepping would leave them. skipRestOfLine can call the new skipToLineEnd, which scans the buffer for a terminator byte.

I am not rewriting the loop itself, because its mark and count bookkeeping has to stay exact. The hard cases are these: text that runs to the end of the buffer, which must never trigger a refill or move an offset; word mode, where the line-end scan is bypassed; terminators that stand at different places in the two files; and a position that is already atLineEnd. Tests should check that the diff counts and the output match the per-word behaviour, including for lines that straddle a buffer boundary.